Editing or deleting a row of a query result can change rows other than the one on screen. The write is aimed by column names that may be aliases, and by key flags that the server sets on each column separately. So one column of a composite key, an alias over another column, or a view's key repeated by a join can all match many rows. Today the only check is that the write changed at least one row. A write of a shown row should change exactly that row. When the result cannot name its rows, the dataset should say why in one sentence and not write at all.

Right now a record step sets m_verifyRowMatched. After sendStatement, checkRowMatched raises when the statement changed no row, reading "Rows matched:" from the server's info text through rowsMatched. The columns in the statement come from TFieldInfo::FieldName, which is whatever alias the query gave. The WHERE clause is built by conditionOver, or by exactRowCondition for a table without a unique key. Nothing checks that the condition names one row only. It checks only that it named at least one.

The root cause is that result metadata is per column. A primary-key flag on one column of a two-column key looks the same as a whole key. An alias hides which column the value really came from. A joined view can repeat a key value across result rows. Trusting those flags aims UPDATE or DELETE at several rows. So I'll add OrgName, OrgTable and Database to TFieldInfo, and writtenName will quote the server's own column name. It falls back to FieldName for an expression, where OrgName is empty.

Deciding which table and which rows a result can write is a question for the server, and I only want to ask it once per result. rowTarget caches a RowTarget behind a known flag. identifyRows fills it in, from SHOW KEYS judging by the TableKey shape. A key only counts if it is the table's whole primary key, or a unique key over NOT NULL columns, and every one of its columns is in the result under its org name. A dataset reading a whole table without such a key can still match by every value, and then rows alike in every value are one value many times (alikeAllowed). Anything else gets a one-sentence refusal. An error while reading the keys becomes a refusal too, not an exception. WriteRefusal and WriteTable expose this so callers can tell the user beforehand. serverValue has to use a free connection from the server whenever m_result is still streaming rows on the dataset's own handle. Work tables named "#sql…" are never a target.

The guard itself changes from "raise if nothing changed" to "exactly one or nothing". shownRowCondition counts the matching rows through countBoundRows before the write. sendOneRowStatement takes the write back unless it matched exactly one row. The transactional field suggests that how a write is taken back depends on the engine, and I still need to check that path. m_writesShownRow replaces m_verifyRowMatched, and only UPDATE and DELETE verbs go through the one-row path. Queued statements must keep this guard, so m_queuedRowWrites runs parallel to m_sqlQueue and whatever drains the queue has to consume both together. rowsMatched moves into the new row-target file, and checkRowMatched disappears.

The key condition only works if the literals compare exactly. numberLiteral writes integers and DECIMAL bare, because a quoted DECIMAL would be compared as a double. Doubles the server wrote in full are also written bare and keep their exponent, so they are still read as doubles. It checks the text against a pattern first, because a server's bytes are not trusted to be a number. Otherwise the value falls back to the quoted forms. literal gains asShown for comparing with the text a FLOAT was shown as, six digits. NULL must stay NULL, and a FLOAT without fixed decimals needs care. Wherever a new result is opened, m_rowTarget has to be reset, or a refusal from one query would stick to the next. invisibleColumns is probably needed so that a whole-table read sees every column of the key or of the row.

Tests should pin these down. Editing through an alias writes the real column. A result holding only part of a composite key is refused with a sentence. A view joined so that its key repeats is either refused or, when a write would hit several rows, leaves every row untouched. A DECIMAL or BIGINT key matches its row exactly. Failing to read the keys produces a refusal. Queued record steps get the same exactly-one check. Reopening with a different query recomputes WriteTable.